Connecting is slower than it needs to be. While openvpn brings the tunnel up, every line the app waits on (the answers to the opening commands, the credential exchange, the state changes along the way) can be held back by the read pacing that exists to keep a noisy connection cheap. That pacing should only apply once the tunnel is up, so a connection attempt is not slowed by it. A large log burst should also not delay a state line sitting behind it. The pacing must be testable without real sleeps.

Today the read loop in OpenVPNManagement sleeps in the kernel until openvpn writes. Then, if less than a fixed pause (a file-local constant of 100000 microseconds) has passed since the last read, it sleeps out the rest of that pause before reading. This holds reads to about ten a second, which is right for a chatty tunnel that is already up. During the handshake, though, each answer and state line is something the user is waiting on, so the pause adds straight to connect time. The loop also calls steady_clock and this_thread::sleep_for directly, so tests cannot observe or control the pacing.

I'll carry a connected flag in ReadBuffer and apply the pause only once a CONNECTED state has been read. For that, handleLine and handleState need to return the state word they passed to the sink, as an optional, and a private cutLines can set the flag as it cuts lines. I'll also stamp lastShortRead only when a read comes back smaller than readSize. A full read means more data is waiting in a burst, so the next read should go at once and a state line is not stuck behind the log. I considered dropping the pacing altogether, but that gives up the bound on wakeups when the log is busy.

The pause becomes a public readPause in milliseconds. Time and sleeping go through an injected PacingClock that defaults to PacingClock::steady(), so tests can drive a clock by hand. Tests should pin down four things: no pause is asked for before CONNECTED; pauses appear afterward and last at most readPause; a full read skips the pause; and the fixture's destructor opens the clock so a loop held in a pause can still exit. The startReading comment about a superseded loop ending "within one read pause" also needs rewording.